Export runs learn their selection, configuration and listing time from a hidden process-wide "current context" that the driver sets for the length of an export. This is implicit and fragile. Each run should receive what its driver says of it directly, so that nothing depends on scope-bound global state.

Today `AmbitoExecucao` stores a pointer in a static that `ContextoExecucao::actual()` returns. The `ExecucaoExportacao` constructor reads it to fill in a missing `tipo` and, when the types match, `m_listadoAte`. Later `concluiComDiario` reads the static again for `seleccao` and `configuracao`. So the journal entry depends on the scope still being alive when the run finishes. Runs built deep inside writers, such as cl_urbanos::Execucao, get their context only because a caller happened to open a scope somewhere above them.

I will drop the static, the scope class and `actual()` from this header. `ContextoExecucao` moves next to the writer base `Escritor`. I will add a constructor parameter to `ExecucaoExportacao` and keep a `m_contexto` member in place of `m_listadoAte`. Writers get a public `contexto` that `ExportacaoDia` sets before `exporta` and clears afterwards. cl_urbanos passes it through. `ProcessamentoDocumentos` and `GravaFicheiroInteiro` pass theirs in directly.

One edge case: a context left behind from another type must be ignored. The run takes the context only when `contexto.tipo` equals its resolved type. Tests should pin down three things: `seleccao` and `listadoAte` are journalled when the types match, they are ignored when the types differ, and a `tipo` of -1 falls back to the context's type.